A saved query design cannot currently keep several things the designer now supports: an OFFSET, a WITH clause, windows that stand for a query in FROM or a named WITH query rather than a table, and a SELECT whose columns are held in their own order with expressions, names and grouping. When the design is saved and reopened, these parts are lost. The stored definition should keep them so that such a design comes back as it was. Older files, which lack them, must still read and write unchanged.

The stored form, QueryDefinition with its StoredTable entries, holds today the session, database, type, distinct flag, limit, the tables with their items, totals, geometry and alias, the links, and the Values, Conditions and Sorting lists. The document model and QueryDesign now carry an offset, a WITH clause, a TableSource and query text per table, and a list of OutputColumn rows, but none of these has a place in the file. So I add offset and with to QueryDefinition, source and query to StoredTable, and a columns StoredList with 4 sub-items, which matches DesignState::OutputColumns.

I store the source as a string ("Derived" or "With") and leave it empty for a plain table, not storing it then. That is the same rule alias follows: a key is written only when it has a value or already exists, so old files stay byte-for-byte the same unless a design uses the new parts, and an existing key that goes empty is overwritten rather than left stale. A derived window's items are the query's columns as the engine reported them when the query was read, so reopening does not need to run the query again. I document Columns as written only when the design has them, and I update the write-order comment to say so.

The equality operators have to compare the new members too, or a change to the offset or to a derived query would not count as a change. Tests should round-trip a design with an offset, a WITH clause, a derived window and columns. They should also check that a classic design writes no Offset, With, Source, Query or Columns keys. The conversion to and from DesignState still needs a look.